Every time a widget renders its client event, the client-side event name is rebuilt from the descriptor's attribute name. That means slicing the name and concatenating "on_" onto it, so onclick becomes on_click. The attribute names are exact strs, and only a handful are ever used. Doing this work on every render wastes time in a hot path. Names made from a str should be reused. The attribute must still be read at every use, and the result must not change.

Right now client_event_name reads attrname through attrname_of on every call. For an exact str it takes PyUnicode_Substring from position 2, or from n when the text is shorter than 2. For anything else it uses PyObject_GetItem with event_texts.from_third and then formats the result. Either way it prepends event_texts.on with concat. The exact-str branch produces the same output for the same input, so it can be remembered keyed on the attribute text.

My plan is to split the "on_" plus tail step into a small helper, prefixed_on, which returns null when the tail is null. The exact-str branch then goes through a function-local static DerivedTexts<16> keyed on the attrname object, with a lambda that does the substring and calls the helper. The attribute is still fetched on every call, so reassigning attrname is noticed right away. Only the derived text is cached.

Non-str attrnames keep the uncached path. Their slicing and formatting can run arbitrary code, and the result is not a pure function of a key I could trust. I need to check that DerivedTexts compares keys by value, or at least handles a different str object correctly, and that it behaves sensibly when more than 16 names are in use. I also need to check that a failure inside the lambda is reported and not stored.

Tests should pin down several cases. onclick gives on_click on repeated calls. Changing attrname between calls gives the new name. Names shorter than two characters give just "on_". A str subclass or other non-str attrname still goes through slicing and formatting each time. Many distinct names beyond the cache's size still come out correct.